The limit-set registry loads its catalogue from the embedded JSON files, and a file that is missing or fails to parse or validate should become an Internal error that names the file, not an abort. Nothing tests this today, because the loader always reads the embedded documents and there is no way to give it broken text. We need a way to drive that loader with substituted files, so the error path and its messages are pinned by tests.

Right now `load_registry()` reads each file in `CATALOGUE_FILES` straight from `embedded::document`. A missing file becomes "embedded <path> does not load: it is not in the build". A parse or validation failure becomes "embedded <path> does not load: " followed by the parser's message. `registry()` caches the result in a function-local static, and that single shot is the only caller. So a test can reach only the happy path, and even then only through the process-wide registry. I could test `parse_limit_sets_json` on its own, but that skips the prefixing with the file path, and the prefix is what I want pinned. So I'll make `load_registry` take the document source as a parameter. `registry()` passes `embedded::document`, which keeps production on the same code. I'll also add a `detail::load_catalogue` entry point that runs the loader fresh and returns the registered names in `by_name` order. It wraps exceptions the same way the registry's other out-of-memory paths do. The header needs `<functional>` for the `std::function` alias.

The test first loads the real embedded catalogue through this entry point and expects 17 names. It then overrides one file with each failure. A truncated iaea.json should give an Internal error whose message starts with the file prefix and the "not valid" text. A us.json with bad units should give the exact message. A source that returns nothing for every path should also give an Internal error.